The test that checks every hover tip on the farm and production screens leaves gaps. It never hovers the farm's upgrade buttons: the well's upgrade and its sprinkle button, and the barn, spade shed and scythe hut upgrades. It also never hovers the production screen's build button. So a tip on any of these could spill out of its bubble, or its bubble off the screen, and nothing would fail. I want those tips covered at every building level where the button appears, so their text is checked the same way as the other tips.

Today the test has a fixed table of tips. Each entry has a name, a position and a kind, where the kind is a workshop type or -1 for a farm tip. For each level from 0 to 3, it stores a save with the four building upgrades set to that level (the well capped at 2 through Upgrade33). It then walks the table, hovering each tip. Switching to the production screen is tied to the first workshop entry: when slot becomes 1, it clicks at 176, 32 and moves on. Every tip is hovered at every level, and the check afterwards loops over the whole table.

The buttons I want to add do not show at every level. An upgrade button shows only while there is a level left to buy. The sprinkle button probably takes the well upgrade's place once the well is at its top. So each entry needs a range of levels, a from and a to, and both the walk and the check must skip entries outside that range. From the table, the well upgrade covers levels 0 to 1, the sprinkle button 2 to 3, and the barn, spade and scythe upgrades 0 to 2. These ranges are my reading of when the buttons exist. A hover on a missing button would probably fail the letters check, so a wrong range would show up quickly.

The build button lives on the production screen but is not a workshop, so "kind -1 or a workshop index" no longer covers every case. I'll name two negative kinds, FARM and YARD. The screen switch then has to happen on the first non-FARM entry instead of on slot 1. I'll track an inYard flag and click over when the first such tip comes up. Only workshop kinds (kind >= 0) still write the ProdType/Upgrade/XProdPos/YProdPos fields. The build button goes last in the table, so it is hovered after the yard is set up. Ordering matters: every FARM entry must come before every yard entry, because the walk never goes back.

The upgrade buttons only show, or only count as buyable, if the player has the stock and the money. So the stored save has to change as well. Money goes up to 5000, and UpAvail11 to 14 are set so the upgrades are on offer. The well's is 2 and the others are 3, probably matching each building's maximum. With that much money, the award for 1000 gold would probably pop up over the tips. So I'll mark Award16Getting1000Gold and awardShow16 as already won, the same way as the depot awards. The comment above the test should say this, and also mention the upgrade buttons.

The coordinates for the new buttons (well upgrade at 40,188, sprinkle at 42,186, barn at 140,422, spade at 45,580, scythe at 185,580, build at 708,552) come from the screen layout. Any hover that misses its button would show up as a failed letters count. Frames still advance by 100 for the click and 90 per hover, so the frame count passed to run stays consistent.

What the test pins down stays the same for each shown tip: it shows its text, the text stays inside the bubble, and the bubble stays on screen. That now covers the buttons only at the levels where they really appear.